Rewriting a file through a symbolic link should replace the file the link names and keep the link. Today the code that finds that target calls a POSIX-only routine from inside general code, which blocks the Windows port. It should come from the platform layer.

A private helper in an anonymous namespace does this work today. It calls ::realpath with a null buffer, holds the result in a unique_ptr that frees it with std::free, and falls back to the given path when resolution fails. That is fine on POSIX. But it ties the caller to realpath while the project is gaining a Windows build, with its own file code under platform/windows. The same file also uses PATH_MAX, which is moving to kMaxPathLength for the same reason.

I am moving the helper as it is into the POSIX file-system source, beside HasLinkBelow, and declaring it in file_system.h. The declaration says the result is absolute, has every link followed, and is the input itself when the path cannot be followed. Callers keep working unchanged. The Windows side still needs its own definition with the same contract. I should check whether the old file still needs <cstdlib> and <memory>. Tests should pin that a link to a file resolves to its target and that a path to nothing comes back unchanged.